The dashboard's inactive-apps section always says Zentharion will try to open the listed apps before restoring. That is wrong for apps without a desktop entry, because Zentharion cannot launch those at all. Users should be told by name which apps they must open themselves, or those apps' saved windows will be skipped on restore.

Today DashboardInactiveAppsView::rebuild adds one fixed footnote whenever the inactive list is non-empty. The footnote promises that Zentharion will open the apps, but each DashboardInactiveAppSummary carries an identity whose hasDesktopEntry flag shows whether a launch is even possible. I want the wording decided in DashboardSnapshotPresentation, next to inactiveAppSummaries. There it can be unit-tested without widgets, and the view just adds one word-wrapped label per returned string. The function collects the names of apps that lack a desktop entry. The "will try to open" note appears only if at least one app can be opened, meaning the unopenable count is smaller than the inactive count. After that comes a singular sentence for exactly one unopenable app, or a plural sentence with the names joined by commas.

Edge cases: if every app is unopenable, the generic note is dropped. If every app is openable, only the generic note remains. An empty list gives no notes, though the view only asks when the list is non-empty. Tests should pin down all three mixes, the singular and plural wording, and the order in which names are joined.